Opening an old table fails when the table belongs to an encrypted database. Today the reader checks only whether the file is SQLite. An encrypted table fails that check, so it gets handed to the Paradox reader, which cannot read it. Encrypted databases made by the program need to be readable like plain ones whenever this process holds their key.

ReadOldTable picks a reader with IsSqliteFile(path). If the check fails, it falls back to ReadParadoxTable. An encrypted table is probably written as encrypted pages, so it no longer starts like a plain SQLite file. It lands in the Paradox branch and fails there.

I'll extend the test. A file also goes to ReadSqliteTable when TableCrypt::keyFor(path) returns a key and TableCrypt::looksEncrypted(path) is true. That mirrors how BackupCopy::copyFile now decides under a key. I require both conditions:
- Without a key, an encrypted file can't be read anyway, so it keeps falling to the Paradox reader as today.
- With a key, a plain non-SQLite file that isn't made of encrypted pages still goes to Paradox.

I'm assuming ReadSqliteTable opens through the path-keyed connection that the store already uses for keyed paths; that still needs a look. A test should pin down three cases:
- An encrypted table with its key remembered reads its rows.
- A Paradox file reads as before.
- A plain SQLite file reads as before.